The calibration CLI tests carry their own private harness. It starts a simulated module, builds the connection flags for zvk, wires in the fake network, host interfaces and answer reader, captures stdout and stderr, and stops the simulator on teardown. Other CLI tests probably need the same plumbing, so any change to how zvk is invoked in tests has to be made in several places, and the copies can drift apart. These tests should use the shared CLI test harness instead. Every scenario and every expected output and exit status must stay exactly as it is.

Today `cliCalibration` derives straight from `::testing::Test` and builds everything by hand. `Module` makes a `sim::Simulator` with the chosen model and starts it, and `TearDown` stops it. `Zvk` prepends `--host 127.0.0.1`, the simulator's port and `--skip-wifi-check`, then optionally `--yes`, then the command's own arguments. It passes a `CliEnv` built from a `LoopbackOnlyNetwork`, a `FakeHostInterfaces` and an `AnswerReader` into `RunZvk`, and packs status, out and err into a local `Outcome` struct. None of this is specific to calibration. It is the generic "run zvk against a simulated module" setup, which is why it belongs in one place.

The shared fixture `cliZvk` in `cli/cli_fixture.h` is meant to own that setup. From how I intend to use it, it provides `StartModule(model)`, a `sim` member that tests can still poke (`WireToVref`, `SetMeasuredThRefCount`, `SetAnalogVolts`, `ClearFrames`), `Frames()`, a `read_answer` hook for the terminal answer, a `Result` with `status`, `out` and `err`, and `Run(On(args))`. I expect `On` adds the connection flags in front of the command, and that the fixture stops the simulator itself. I still need to confirm both points in the fixture before I delete `TearDown` and the flag-building code here.

I keep a thin `Zvk(args, yes)` wrapper rather than calling `Run(On(...))` directly in every test. The `--yes` default is the one thing this file cares about. `QuestionsNeedYesOrATerminal` also needs the `yes=false` path to check that an unanswered question exits with status 2 and sends no frames, and that a typed "n" gives status 1. Putting `--yes` at the front of the args before handing them to `On` keeps it ahead of the subcommand, as before. It only moves relative to the connection flags, and option order among global flags should not matter to the parser. `Codes()` stays as a local helper but reads from the fixture's `Frames()`.

Renaming `Outcome` to `Result` and `answers` to `read_answer` is mechanical. The important thing is that nothing observable changes. The expected stdout for `calibrate ai3`, the `reset-ref` and `calibrate-th` tails, the user-curve print, the one-line `zvk: ...` endings of refusals and their statuses, and the stopped-calibration message are all left as they are. If any of them moves, the shared fixture is wiring something differently, for example a different network seam or answer reader default. That would be a real difference to chase down, not something to paper over by editing the expectation.

Edge cases to watch. `QuestionsNeedYesOrATerminal` relies on the default answer reader being absent, or behaving as "no terminal", so the first call exits 2. The fixture's `read_answer` must start in that state for each test. The refusal loop calls `sim->ClearFrames()` between cases, so `Frames()` must read the live simulator's frames and not a snapshot. The includes shrink to what the file still uses directly: `link/wire.h` for reply codes and `util/byte_order.h`. `<memory>`, `<sstream>`, the simulator, rig and seam headers become the fixture's concern.

The tests themselves are the check here. Every existing test must pass unchanged in its assertions, with only the harness calls swapped out. I will also make sure the fixture's teardown really stops the simulator, so no port or thread is left behind between tests.